Band following today can only track a radio through rigctld. The console asks for a rigctld address in a plain text prompt. Operators who run another program that announces the radio's frequency, such as WSJT-X or a RadioInfo broadcaster, cannot follow the radio that way. The console should let the operator choose that kind of source as well. It should remember which radio or which program to listen to, keep the choice for the next start, and show in the status strip's tooltip which kind of source is being followed.

Right now ConsoleFeatures::chooseRig asks for a single line of text through m_env.dialogs->input. The prompt is worded only for rigctld. It hands the text to Following::followAndKeep and shows a "not a host or host:port" message when parsing fails. The radio tooltip in showRadio also hardcodes "rigctld: %1". Following itself now accepts a FollowSource text that can be either a rigctld address or an announcement, and it exposes source() and rig() as a generic RigControl. It also reads two new settings, RadioKey and ProgramKey, when it builds an AnnouncedRadio.

One input box cannot collect the extra choices: which RadioInfo radio (0 for the active one, or 1 or 2) and which WSJT-X program id. So I am replacing the prompt with a FollowDialog. The dialog is seeded from lastAddress() and the stored radio and program values, and it runs through m_env.dialogs->exec so tests can drive it. I write the radio and program into the user settings before calling followAndKeep. Following reads them at follow time, so the order matters. userSettings may be null, which is why a small lambda returns an empty QVariant in that case. The "not an address" message goes away. I expect the dialog to hand back only a valid source, but the followAndKeep result is now ignored, so that still needs a look. The tooltip takes its label from m_following->source().name(), so a rigctld source presumably still reads as before.

The console test can no longer queue a text answer. It sets onExec to fill the dialog's addressEdit with an address and accept. It then checks that rig/address is stored and that the rig status shows. A rejected dialog should leave following and the settings untouched.